In the document list window, the previous/next/last navigation buttons show the menu's captions, accelerator markers included, instead of the dialog's own plain labels. They should read "Anterior", "Siguiente" and "Último", so the dialog looks right and matches the other buttons.

The navigation buttons B_ant, B_sig and B_ult in TV_listadoc probably get their text from the same source as the corresponding menu actions. That is why they carry the menu wording with its accelerator marks, such as an ampersand, instead of a plain dialog label. The right fix is to give these buttons their own captions in the dialog setup, leaving the menu entries alone. Stripping the accelerator at runtime would be fragile, and the menu may use different wording anyway. Which code does the sharing, and whether the first-record button has the same problem, still needs a look.

The existing SaveFollowsModifiedAndButtonsWalk test already opens the dialog and finds these buttons. I'll add exact text checks there, before any clicks: "Anterior", "Siguiente" and "Último". Using exact equality means a leftover ampersand fails the test, and it also checks that the accented Ú is encoded correctly.